The main window's tests start the window once just to check that toggling "Print Preview" is written to the settings at once. The start-up test already starts the window and checks that the menu entry is unchecked. I want that check folded in there, so the suite is lean and each behaviour is covered in one place.

At present, StartUpShowsItsLinesNewestSelectedAndTheStoredSettings starts the window with stored settings and ends by asserting that mnuPrintPreview is unchecked. A separate test, PrintPreviewIsStoredAtOnce, calls startWithoutLanguages. It then triggers the entry twice and checks that "False" and then "True" land in the stored PrintPreview value. That second start-up only re-checks the write-through. The start-up test leaves the entry unchecked, so one trigger there followed by a check for stored "True" pins the same behaviour: the value is stored straight away, not on exit.

I keep the comment that MenuButtons is covered through the program windows and the live window. It moves to the top of the file because the test it sat above goes away. In the same spirit, the live-window title-bar close moves into the program wiring test, which already has the VE window's close. The merged start-up test should still assert the unchecked state before triggering. That way the stored "True" reflects the toggle and not a value left over from earlier.